Retrieving mail fails on ordinary messages: any line longer than the reply-line limit, such as one line of minified HTML, aborts the download and breaks the session, even when the whole message is well within the allowed message size. Message lines should be limited only by the message size limit. Status and CAPA lines should keep their own limit, and an endless or oversized line must still fail cleanly.

Today `readLine` applies `settings_.maxLineBytes` to every line it reads: status replies, CAPA output and the body lines of RETR alike. So a 1500-byte body line fails the call and leaves the session broken, just as the header comment promises for every line longer than `maxLineBytes`. I'll give `readLine` a `maxBytes` argument and an `inMessage` flag. `readStatus` and the CAPA loop pass `maxLineBytes`. `retrieve` passes a bound taken from the message budget, and the error then names the message size limit instead of a line length. Allowing very long lines brings a cost: searching the whole buffer for LF after every 16 KiB chunk turns quadratic. A `scanned` offset lets the search resume where it stopped. It has to be reset whenever a line is taken and when the buffer is cleared for STLS. I'll reword the header comment to match.

The tests should pin down three cases. A 1500-byte line inside a message that fits comes back byte for byte with its CRLF. A 12000-byte line in a message advertised at 30 bytes fails. A line that never ends fails rather than hanging. While I'm in the bad-log-in test, I'll also check that with TLS on, no USER or PASS command ever reaches the fake.